The native parallel-path and collision-elimination functions build their direction vector from three stack slots using parenthesised Point3 construction. This does not match the brace-initialisation style used for Point3 elsewhere. It may also stop compiling if Point3's three-value constructor changes. Both functions should build the vector with brace initialisation and keep their behaviour exactly the same.

Both FunctionNativeParallelPath::execute and FunctionNativeCollisionElimination::execute read nx, ny and nz from the frame with loadF64. They pass those values as constructor arguments to Point3. The parallel path also scales each value by mmPerLengthUnit first. With parenthesised construction the order in which the three loads run is unspecified. With a braced list it is guaranteed left to right. The loads probably have no side effects, so this changes nothing in practice, but the order is now well defined. Brace initialisation also forbids narrowing and works whether Point3 is an aggregate or has a three-argument constructor. That matters if Point3's constructors are being reworked, which still needs a look. The arguments are already doubles, so narrowing cannot bite here.

The Point3() default construction in the zero-vector branch can stay as it is. Nothing else in these functions changes. The kZeroVectorLength checks and the use of v and n stay the same. Other call sites that construct Point3 with parentheses probably need the same treatment. A test should check that both functions still produce the same vector and length from known slot values, including the zero-vector case.